On the ticker bar, moving the pointer from one headline to another, or off the headlines onto the bar itself, leaves the earlier headlines underlined. Only the headline currently under the pointer should show an underline, and none should once the pointer is on the bare bar.

Right now LabelN_MouseMove sets underline true on headline(n), and nothing ever clears it. Form_MouseMove only stops Timer1 and calls ToolTip.HoldOnBar. So each headline the pointer passes over keeps its underline. The bar ends up showing several underlined items, or an underline on an item the pointer has already left. The cause is that underline state is only ever switched on, one headline at a time, with no reset.

I'll add a small private helper that loops m from 1 to kSlots and sets each headline's underline to whether m equals n. The headline handler calls it with n. The bar handler calls it with 0, so every slot is cleared. I prefer this over tracking a single "last underlined" index, because it needs no extra state and can't drift out of step, for example when a held tip is still pending. A test should move the pointer across two headlines and then onto the bar, and check that exactly one headline, and then none, is underlined.